Plot windows that let the user zoom a very large PNG figure are too slow and too heavy. Today the only streaming path decodes the PNG and resizes it in one pass on one thread. Zooming again means either decoding the file from scratch each time or keeping the whole decoded RGBA picture in memory, and for a figure tens of thousands of pixels wide that can run to gigabytes. I want a big figure decoded once and held compactly in memory. It should then be re-resizable at any zoom quickly, using every core, and the pixels should match what the existing resize produces.

Right now `decode` takes a `make` callback that builds a `RowResizer` and a `row_buffer` callback, both of which go through a `void*` context. `decode_png_resized` fills a `Target` struct through two lambdas. `RowResizer` always owns its `Image out_` and produces every output row from input row 0 to `in_h_`. `emit_ready_rows` also allocates a fresh `sum` vector on every call, so that happens once per pushed row. Nothing here supports keeping a picture around in a form smaller than the decoded one, and nothing lets one resize be split across threads.

The need comes from zooming. The caller either re-reads the PNG for each zoom or holds the full decode. Figures are mostly flat colour with many identical rows, so a run-length form is much smaller. I'll add a packed picture that keeps each row as 8-byte runs (a count, then an RGBA pixel). If a row would take at least as much room as runs as it does as plain pixels, it is stored plainly instead. A row identical to the one above gets a shared `Row` entry and no new data. Writing runs greedily and rewriting the row only when it hits `limit = row_bytes / run_bytes` keeps each row to one pass. The packed size is never larger than the decoded size.

To feed a second consumer from `decode`, the function-pointer-plus-context design would need yet another set of lambdas. I'll replace it with a small `RowSink` interface with `start(size, row_bytes)` and `push(row)`. `ResizeSink` keeps the old behaviour, and a pack sink fills the packed picture. The pack sink has to reach private members, so it probably needs to be a friend and sit outside the anonymous namespace. The setjmp rule still applies: the sink is only a pointer in `decode`'s frame, and any exception from it destroys libpng's state before it propagates. An interlaced PNG still falls back to a whole decode, now through `from_image`.

For threads, I'll give `RowResizer` a band constructor that takes `[out_begin, out_end)` and an outside destination pointer. It works out the input rows that band needs (from `rows_[out_begin].first` up to the end of `rows_[out_end-1]`'s taps), and `next_in_` starts at the first of them. The ring index is `input_row % window_`, so it works fine with a non-zero start. Each band writes its own slice of one `Image`, and the arithmetic per output row does not depend on the band, so splitting into bands does not change the pixels. `finish` must now refuse when no owned image exists, and `done()` serves the band case. Bands run on `jthread`s plus the calling thread. Exceptions are collected per band and rethrown after every worker has joined. `sum_` becomes a member so each band reuses one buffer.

There are two shortcuts while pushing. `push_repeat` copies the previous ring row when an input row repeats, and it must refuse when no row came before within this resizer. That is why the band loop never repeats on its first input row. It can skip the copy when `window_` is 1, because the slot is the same. The run-aware `push` takes `run_end` per pixel: if all of an output column's taps lie inside one run, the weights sum to 1, so the premultiplied colour can be written directly. Bounds need care, such as `out_begin >= out_end`, a band count capped at `height`, and `threads == 0` meaning hardware concurrency.

Tests should check that `from_png` and `from_image` give back every pixel, both with and without run ends. They should check that every `run_end[x]` lies past `x` and is exact, and that `repeats_previous` is true only for rows equal to the one above. They should check that the packed size stays well under the decoded size on a figure-like image with noise and transparency. Finally, `resized` should agree with `resize()` for several thread counts, including more threads than output rows.